Every step of a trusted plan in the live-expressions loop checks the tracing flag as well as the stamp-drops count. That costs time on a hot path. Tracing that turns on partway through a plan must still send the plan back to the walker at its next step, so no events are missed.

In this file the tracer code writes `state.on` directly in four places. `trace_event` clears it while the tracer callback runs and sets it again afterwards. `install` sets it, and `remove`'s `Clear` destructor clears it. Other files write the flag directly too: `do_`, `set_tracing`, `TraceRestore`, `run_body` and `Scope`. `run_live_expressions<true>` currently tests `memory::stamp_drops == drops && !tracing::state.on` between steps. I want a single check of the count, so turning tracing on has to move `stamp_drops`. That only works if every write goes through one setter, which bumps the count when the flag goes from off to on. Turning tracing off needs no bump, because a plan that entered with tracing off can keep running.

Inside `trace_event`, the flag goes back on after the tracer returns. Routing that through `set_on(true)` bumps the count, which is what I want: a trusted plan around the call gives way to the walker. Setting the flag on when it is already on does not bump. I'll also note in `State` that only `set_on` writes `on`, and then drop the flag test from the loop. A test should turn tracing on from inside a trusted plan's step, through `set-tracing` or a function with the trace attribute, and check that the later steps still raise events.